The idle-cost test for the server fails under sanitizer builds. A sanitizer's runtime runs a thread of its own that wakes up by itself, so even an idle server with no clients goes over the absolute wake-up budget. The per-step limits also fold that idle figure into the client figures. We want the test to check two things. It should still hold an ordinary build to its idle wake-up limit. For every build, including sanitized ones, it should bound how many wake-ups each connected client adds on top of the idle rate.

The test walks through three steps, with 0, 1 and 100 clients that only answer pings. At each step it measures wakeupsPerSecond over 8000 ms and compares the total with a fixed ceiling: 3 for idle, 3 + 2 for one client, and 3 + 100 × 2 for a hundred. Every ceiling therefore includes the idle allowance of 3. Under a sanitizer the runtime's own thread wakes on its own schedule, and that pushes the idle rate past 3. The failure then carries into the client steps too, because they share that baseline.

My fix is to measure the idle rate once at the start and keep it. The client steps then bound the increment: (rate − idle) / n must stay at or below 2 per client. Only the idle check depends on the build. It runs when kSanitized is false, and it is skipped otherwise. kSanitized is probably already defined next to this fixture and needs checking. I could have just raised the ceilings for sanitized builds, but that means guessing how chatty each sanitizer's thread is. Measuring the baseline directly avoids that and keeps the client bound as tight as before. The limits 3 and 2 become named constants instead of sitting inside a Step table, and the loop now iterates over the client counts alone.

There are edge cases. The baseline is a single sample, so noise in it shifts every later comparison. A low idle sample makes the client check stricter, and a high one makes it looser. I accept that given the 8 s window. Dividing by n spreads the one-client noise less kindly than the hundred-client case, but the limit of 2 per client leaves room over the roughly 0.5 per second that pings need. The printed figures line stays the same, and the VmSize checks that follow are unchanged. The comment above the test needs rewording to describe the idle limit and the per-client limit separately, and to explain why sanitized builds skip the idle one.